When an item that grants a skill comes off, the granted skill only drops to level 0. Whatever it had running keeps going without the item: a switched buff stays on, summoned pets stay alive, walls remain. Removing the item should end those effects too.

Today RemoveItemSkill looks up the granting skill's entry in mItemSkillTable. If Find returns the item skill, it sets the skill level to 0 and does nothing more. The skill object stays in the manager and is still updated at level 0. So anything it keeps going, such as a toggled self buff, its pets, or walls, carries on as though the item were still worn. The level drop only stops new activations. I need to actively stop the skill against its parent entity via StopSkill.

I stop it only if it actually held points before zeroing, so removing an already-empty grant does nothing extra. I also guard on GetParent() being present. Tests should check two things. First, a draining toggle granted by an item goes off and its active state clears once RemoveItemSkill runs. Second, on the network, an item-granted summon's two pets end up dead on every machine after removal.